The pinned-output tests are too fragile. When the library's behaviour changes for a single record (an operation starts throwing, or an expression stops yielding a set), the records that follow it in the same section can also come out different, even though nothing about them changed. The review then shows a cascade of unrelated differences, and the one real change is hard to find. Each record's recorded inputs should depend only on that record, so a behavioural change shows up only where it actually happens. The pinned files can be regenerated once to make this possible.

Today RecordDegrees samples a few random X values across the set's range, in addition to the deterministic ones at each point, a hair either side, between neighbours and beyond the ends. It draws those from the TRandom R that each section creates and also uses to build its inputs. RecordSet passes that generator through, and so do RecordModel and every test section that calls them.

The trouble is that RecordSet is often reached only on some paths. In Operations, Cuts and the infer branch it runs inside a Try lambda after the library call. In Expressions it runs only when Result is not null, and in the Inference chain only when Next is not null. If the library throws or returns nothing, RecordDegrees is skipped and R does not advance. Every later draw from R then moves, both the random X values in later records and the inputs the section builds from R. So one record's outcome decides the inputs of all the records after it, which is the cascade the task describes.

One option is to always draw the same number of values from R, even when RecordSet is skipped. That means a dummy draw on every failure path, and it breaks as soon as someone adds a new conditional call. Another is to give each section a second generator just for degrees. That still couples records inside a section, because a skipped record still fails to advance it. The clean fix is for RecordDegrees to own its generator, seeded from something that depends only on where the record sits in the sequence. The recorder's record count fits, so I am adding Records() to TPinnedRecorder. It counts the records begun so far, including the open one, and RecordDegrees builds a local TRandom from a fixed constant plus that count. With that, R no longer needs to flow through RecordSet, RecordDegrees or RecordModel. I am dropping the parameter from all three and from every call site. The sections keep their own R for generating inputs, and it now advances the same way whatever the library does.

On edge cases, several sets can be recorded within one record. RecordModel loops over every variable and set, and the Inference chain records each step's result. Each of those calls reseeds with the same number, so they share one sequence of draws. That is still deterministic, and the sample X come from each set's own range. The count includes the open record, so the seed always matches the record being written and not the previous one. Number of records begun is stable because P.Record is called unconditionally before each Try, so failures do not change it. That should be checked against each section, though, in case some record is opened conditionally.

The pinned expectations for every section that records sets will change once, because the random X values come from a different generator. They need regenerating with this change, and the new files should be reviewed only for that reason.

A test should pin down the point of the change: when one record's library call starts failing, only that record's entry differs and the later entries stay the same. I can check this by temporarily forcing one Try to throw in a section and comparing the output against the regenerated pinned file. I also want to confirm that Records() counts the open record, so its seed matches its own record number.